Two chart test files, the print-panel line-end test and the screen-panel line-end test, each carry their own identical helper. It describes what one recorded drawing operation puts on the picture. The copies can drift apart, so the two suites could stop comparing the same things. We want one shared definition used by both.

Right now each file defines a local drawnPart(const surface::Record &) at file scope. It formats the record kind, then the start point, then x2/y2, colour, draw style, width and text. For Print records the start point comes from state.currentX/currentY, and for everything else it comes from x1/y1. The two bodies match character for character. Keeping two copies invites a fix in one that never reaches the other. Then the print and screen line-end checks would quietly describe operations differently.

I'll move the function into a shared test support header under tests/chart/support, in a charttest namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. That beats promoting it into a fixture class: the two fixtures, PrintPanelTest and PanelTest, are different, and a free function serves both. The shared header needs the Qt string and surface record includes that each test got indirectly before, so I should check those. The text must stay exactly the same, including the Print special case, because expected strings in existing tests depend on it. The existing suites passing unchanged is the test here.